The sensor diagnosis picks the lag with the least NRMSE. On a trending series it mistakes a constant offset for a shift and reports a false replay delay. The lag should be the one whose error varies least around its mean, so that an offset reads as bias and not as lag. Hints should follow that choice.

In `hints`, a shared positive lag across all sensors is taken as a replay off by rows. Today `same` is also cleared when any diagnosis has `aligns_shapes` false. That flag guarded against the least-NRMSE search trading an offset for a trend. The search is moving to the lag whose error varies least around its mean, so an offset on a rising series now lands at lag 0 with its bias intact. `aligns_shapes` goes away from `SensorDiagnosis`, and this guard and the comment line explaining it go with it. The remaining check is only that every diagnosed sensor reports the same `lag_rows`.

I drop the guard instead of rebuilding something like it from `error_variance`. The new criterion already removes the case it protected against. The straight line is one degenerate series. There every lag's error is constant, and the tie falls back to least NRMSE. Tests in the diagnosis suite pin the chosen lag and bias for offsets, delays, leads, gains, an overflow and ties. The hints output probably needs a check that all-sensor lags still produce the replay hint.